Deleting an account has to remove that person from the presence list everyone else reads. Today nothing removes their entry, their agent sessions, or the rows recording that they left. A client that syncs by asking what changed since its last version cannot learn of the removal: once those rows are gone, nothing names the account. The list should stop naming a deleted account anywhere, and clients holding a version from before the deletion should be told to fetch the whole list again rather than keep a stale entry.

Right now the presence store marks changes by stamping rows. `stamp_listing` bumps the seq on a handle's presence row and agent sessions. Departures live in `presence_left` and `sessions_left`, so a delta reader finds them. Deleting an account means those rows must go too, but then a delta from an older version holds no row that reveals the removal. The clock only holds `lineage` and `seq`, so it cannot say that some stretch of history can no longer be rebuilt from rows.

I'll add a `forget_listing` that runs inside the caller's account-deletion transaction. First it checks whether any of the four tables mention the handle, and it returns early if none do, so the clock doesn't move for nobody. Otherwise it deletes from `presence`, `presence_left`, `agent_sessions` and `sessions_left`. Then it bumps `presence_clock`, setting `horizon` to the new seq. The `PresenceClock` struct gains `horizon`, and `clock()` reads it. I'm not writing a tombstone row: the point of deleting an account is that no row names the handle, so a horizon that sends older readers to the full list fits. A schema migration adding the `horizon` column probably needs a look. So does the changes endpoint, which must answer with the whole list when the caller's version is below the horizon.

Tests should pin down that after deletion no table column holds the handle, and that a changes request from a pre-deletion version returns the full list. They should also show that deleting an account that was never listed leaves the clock unchanged.